The unit search dialog is awkward when the window is already connected. Choosing a found unit then only tells the user to press „Trennen“ first and come back, when it could take the unit directly. Reopening the dialog overwrites ports the user typed and still shows the last search's rows, which may describe a connection state that no longer holds. Long port names such as /dev/serial/by-id/… are cut off because the dialog does not widen for its columns. A connected window should be able to disconnect and take the unit in one step, typed ports should last the session, and stale rows should go.

Today, when the window is connected, `takeUnitSearchChoice` refuses the chosen unit and shows „erst Trennen, dann übernehmen“ in the status. That is a detour. The boxes cannot be filled while a port is open, because they hold the connected port's settings until it closes. But the dialog could start the disconnect itself and fill the boxes once the port is closed. Each time the dialog opens, `showUnitSearch` calls `setPorts` with the system's adapters unless a search is running, so anything the user typed is lost. `clearResults` does not exist yet, so the previous rows stay as they were.

I make the connection state visible in the dialog. With `setWindowConnected`, the choose button reads „Trennen und übernehmen“ and gets a tooltip that says so. The tooltip moves out of the constructor into that function, and the constructor calls it with false. The status line after a search has hard-coded „Übernehmen“. It should name whatever the button currently says, with the `&` stripped. While the disconnect runs, the dialog is in a disconnecting state. `updateButtons` disables search, ports, choose and close. The status shows „Trennen …“. `reject` is overridden so that Escape, and probably the close button too, cannot close the dialog before the boxes are filled. Otherwise the unit would be taken into a window whose dialog is already gone. The caller in findunit starts the disconnect through the normal dispatch and waits until the port is closed or the conversation is idle. Only then does it call the shared `takeUnit` helper. Doing the disconnect the way the button does keeps its pause and its order, rather than closing the port behind the dispatch's back.

For the ports, I only want to stop overwriting what the user typed. `offerPorts` sets the text unless a flag says the user has edited it. The flag is set from `textEdited` and not from `textChanged`, because the programmatic `setText` fires `textChanged` as well and would mark the offer itself as typed. `clearResults` empties the rows, outcomes, progress and status. It returns early while a search is running so a live search is never wiped. `showUnitSearch` also skips offering and clearing while disconnecting, so a reopen in that moment keeps the selection being taken.

For the widths, `resizeColumnsToContents` with the `Version` column in Stretch mode does not give me the last column's content width. So I switch that column to Interactive first, size all columns, and add up the column widths plus twice the frame and the vertical scrollbar's size hint. If the total exceeds the table's width, I grow the dialog by the difference and call `fitToScreen` when visible so it stays in the free area. Then I put Stretch back so the last column takes the leftover room.

Small thing: the close button's mnemonic moves to „S&chließen“. The accelerator becomes C.

Tests should pin down several things. `offerPorts` replaces the ports until the user types and not afterwards. `clearResults` empties the table, except during a search. The button's text and tooltip follow `setWindowConnected`. The status names the button's current text. While disconnecting, every button is disabled and `reject` leaves the dialog open. Finally, a long port name makes the dialog wider, but no wider than the screen allows.